Several list-style forms, the nurse view among them, each build the same scaffolding by hand. That scaffolding is a margin-free vertical layout, a status bar with fixed panel widths, and the two hint callbacks that write form and show hints into chosen panels with leading padding. These copies are drifting apart and are tedious to keep in step. The nurse view should build this scaffolding the way its sibling forms do, through the shared list-form helpers, with the same appearance and behaviour as before.

Today buildLayout in TfNurseView creates a QVBoxLayout with zero margins and spacing. At the end it creates a TkivStatusBar named "SB", adds four empty panels of widths 280, 320, 280 and 800, hides it and appends it to the layout. In wireEvents it sets OnQelFormHint to write the hint into panel 2 with four leading spaces, and OnQelShowHint to write into panel 3 with two leading spaces. TfReturnFee, TfPricingmanagement, TfIhpArrearage, TfDepositVeiw and TfIhpDocView are all switching to NewListFormLayout, AddListStatusBar and RouteListHints, so this form should follow the same pattern and not keep its own copy.

The mapping has to stay exact. The panel widths stay {280, 320, 280, 800}, the object name stays "SB", and SB->hide() still runs after creation because only this form and TfReturnFee hide the bar. The hints go to form panel 2 with the four-space prefix and show panel 3. RouteListHints takes only one prefix argument, so I need to confirm that it applies two spaces to the show hint, as every caller, TfIhpArrearage included, used. I also need to confirm that AddListStatusBar adds the bar to the layout in the same final position. A test should check that the status bar has four panels at these widths and stays hidden, and that firing each hint fills panels 2 and 3 with the same padded text as before.